The control site that wraps each hosted control is only partly done. Type-info queries on a site list nothing useful: a script host or property browser cannot see the extender members (Left, Top, Width, Height, Visible, Tag, Move, ZOrder) next to the control's own members. When a control refuses a requested size, the site does not report it to the caller. Controls flagged as invisible at run time can still appear in user mode. Type info should list the extender members first and the control's after them. A refused size should fail the put or Move with kInvalidArg and keep the old size. Run-time-invisible controls should stay hidden in user mode.

Today ControlSite keeps the loaded module, the raw Control pointer, the host widget, the name, a tag string and a user-mode flag, and nothing else. The extender ids are already defined: Left, Top, Width, Height, Visible, Tag, Move and ZOrder in the 0x8001xxxx range. The header comment promises that the site answers them by id and by name and forwards every other id to the control. Nothing in the class holds geometry or visibility, though. There is also no member list to hand back from interfaceInfo, so a caller asking the site for its interface learns nothing about the extender.

I want the site to own its extender state outright: an m_geometry rectangle, an m_visible flag and the tag. interfaceInfo needs to return something that lives as long as the site, so I keep a vector of MemberInfo built once, with the extender's members first and the control's after them, plus an InterfaceInfo that refers to that vector. Building the list on every call would be wasteful, and it would raise the question of who owns the returned pointers. Name clashes follow from the ordering. When a control member has the same name as an extender member, name lookup finds the extender one, and the control's member stays reachable only by its id. I'll write that rule in the class comment.

I put the extender logic in a nested private class, Extender, held by unique_ptr. That keeps the invoke dispatch for the eight members out of ControlSite itself and leaves the header free of its details. The catch is that the destructor and constructor have to be defined where Extender is complete. So the defaulted constructor becomes a declared one, and the destructor is already out of line.

For size, Control::setExtent can refuse. A private setGeometry returns false in that case. It still applies the position, because moving is always legal, and leaves the size as it was. The put of Width or Height, and Move, turn that false into kInvalidArg. A put of Left or Top alone never fails this way.

For visibility, a status flag of 0x400 marks a control that is invisible at run time. invisibleAtRuntime() checks it, and in user mode the window stays hidden whatever Visible says. Visible still reads back the stored value, so a script sees what it set. I also hold the control's window in a QPointer. The control owns that window and could destroy it, and a stale pointer on the site would then crash the later geometry or z-order calls. widget() reads from it.

These members need QWidget and QPointer complete in the header, so the forward declaration of QWidget goes and the Qt headers are included, along with vector. The implementation file needs the Extender definition, the member-list construction during createControl, and the new constructor. Tests should pin down several things. interfaceInfo lists exactly the eight extender members first and the control's after them. A clashing name resolves to the extender member. A refused extent leaves Width and Height unchanged and returns kInvalidArg for both the put and Move, while Move still changes Left and Top. A control with the 0x400 flag stays hidden in user mode after Visible is set to true. The site also has to survive the control deleting its own window.